When a transaction cannot begin because the program itself refuses it, for example on a table without transactions, the user only sees the generic "die Datenbank hat die Transaktion abgelehnt" error. The program already has its own German reason, and that specific reason should be shown and logged instead.

Today the Transaction constructor calls m_db.beginTransaction(). On any failure it hands a fixed German message to reportTransactionError, which blames the database. But the Database can refuse transactions for its own reason and keeps that text in transactionsRefused(). The text is already German and is not a database message, so wrapping it as a database error misleads the user and loses the real cause. When transactionsRefused() is non-empty, I log it with ErrorLog::append under "Transaktion abgelehnt", using the same BEGIN TRANSACTION context. If a prompter is available, I show it as a warning, then throw SilentAbort so the caller does not report it a second time.

When transactionsRefused() is empty, the existing reportTransactionError path stays as the fallback for genuine database refusals. The prompter can be null, so the warning is only shown when one exists; the log entry is written either way. Tests should pin down both paths. A refusal with a reason should produce the log entry, show that text as the warning and end in SilentAbort. A refusal without a reason should still give the generic database message.